When a level is entered from the map, the player state does not carry the map's record of whether the arrival at its zone node was already handled. That record should go back to the map when the level is cleared, so the map does not treat the arrival as new. Separately, the bell room B layout is cut from the map tilemaps in one place only, but other session code needs the same bytes.

Right now `player_from_map` copies the map into the player with `copy_to_player`, sets `map_node` and `secret_exit`, and puts `map.arrival_handled` only into `exit_decided`. `PlayerSim` has its own `arrival_handled` byte, which the clear hands back to the map. I have not confirmed that `copy_to_player` fills it, and probably it does not, so the map may get a stale or zero value back. I will set `out.player.arrival_handled` from `map.arrival_handled` beside `exit_decided`, before `apply_level_clear` runs, so the clear sees it. A test should build a map with `arrival_handled` set, run `player_from_map`, and check that the byte comes back on the map after the clear, for both zero and non-zero values.

In `enter_bell_room`, the last bell room slices `kBellRoomMapBytes` bytes at `kBellRoomMapOffset` out of `assets.map_tilemaps`. When the blob is too short, it falls back to an empty span. Other session code, probably the debug warps or the renderer, needs the same bytes. So I am moving the slice into a const member that returns the subspan, or an empty span when `maps.size()` is below offset plus length. That keeps the bounds check in one place. `enter_bell_room` then passes the result straight to `CastleRoom::bell_room_b`, with unchanged behaviour. The header needs the declaration. A short-blob test should still get an empty span and no crash.